A run's turtle drawing is slow on the canvas. Every operation takes and releases the canvas lock on its own, so a tight drawing loop pays that cost thousands of times. The run should draw faster, while the window still gets the lock promptly to paint. A stopped run must still change nothing.

Today every turtle call goes through Run, which calls Lock() and takes a fresh unique_lock on the HandoverLock for each operation. That is the per-call cost I want to amortize. I'll let a run's thread keep the lock across consecutive operations. StartBatch takes the lock into a member unique_lock and records the owning thread in an atomic. EndBatch releases it, but only from the owner thread, so a stray call from another thread does nothing. A batch ends after kBatchOperations operations, when the lock reports a waiter, or when kBatchTime has passed. I read the clock only every kBatchClockEvery operations so the timing check doesn't add back the overhead it saves.

There are edge cases. Lock() has to end the owner's own batch first, or a non-batched call from the same thread would deadlock. A stopped session must release the lock immediately. Callers need an EndBatch hook before delays or host effects, so TurtleOperations, its wrappers and the interpreter's delay all change too. Tests should check that a runner which ends its batch before waiting leaves the window free to act.